Sorting a large list of lines is slow when the lines share a long beginning and their tails keep agreeing well past the first few characters after it, for example invoice numbers that differ only near the end, or only in letter case. Sorting such lists should be noticeably faster, and the resulting order must stay exactly as it is today. That includes lines that are a beginning of others, lines differing only in case, and lines containing NUL characters. Tests should cover tails that tie for a long stretch and tails that contain NULs.

Today `sortLines` finds the beginning that all lines share. It packs the next eight folded code units of each line into a key of two `quint64`, with 0 past the end, and sorts entries made of a key and an index. When two keys are equal, the comparator calls `compareLines` on the two full lines through `lines.at(index)`. That comparison walks the shared beginning and the eight keyed units all over again. The sorted result is then built as a fresh `QStringList` by moving from `lines[e.index]`. When tails tie beyond eight units, which is common with numbered documents, most comparisons fall into this slow path. Each one also follows an index back into the list.

I want a wider key and a cheaper tie-break. I will raise the key to twelve units, packed into three words through a `KeyUnits` constant and a `SortKey` alias, so fewer pairs tie. On a tie, both lines already agree up to `shared + KeyUnits` once folded. So when both lines are at least that long, I only need to compare the remainders from that point with `compareLines`. I could keep widening the key instead, but every extra word costs on every comparison, not just on ties. Starting the tie-break after the key fixes the repeated walking directly. I still need to confirm that `compareLines` on the remainders gives the same answer as on the whole lines once the folded prefixes are equal. In particular, it must not use a tie-break that depends on the skipped part.

The edge case is a line that ends inside the key. A padding 0 and a real NUL character look the same, so a short line and a line with a NUL at that spot can share a key. In that case I fall back to comparing the full lines. I will also move each `QString` into its entry, so the sort swaps the strings themselves and only reads their text when keys tie. At the end I move them back into `lines` in order, with no second list.

The test for sorting lines gets a `letters` column. The "shared beginning, long tails" row gets a larger `longest`, so tails run past the key. A "long ties" row uses letters like "aAaAaAaAb" with tails up to 29 units, so order is decided far along and by case. A "NUL inside" row puts NULs into short tails. Each row should check that the result matches the order `compareLines` gives.